When a card is saved in the card list, it stays in the row where it was edited. It does not move to the place the list's sort order gives it. After changing a card's number or other sort fields, the user sees it out of order until the list is reopened, and then it jumps elsewhere. A saved card should go straight to its correct place in the list, and the list should stay correctly ordered. Reopening the whole list is not acceptable, because lists can be long.

The card select in `CardSelectLines` fetches the GUID, dates, name, note, DATASORT, CODE, FILECOUNT and the fond/opis/delo columns, but not F, O, ISDOC or SORT1. The refresh statement set on `Docs` reads the same column set. The order clause on the select's fifteenth line probably sorts by some of those missing columns. That would explain the behaviour: after a post, a row can only be moved to its place by comparing order values the dataset actually holds, and the refreshed row never brings these back.

I could reopen the dataset after every save. That would re-fetch the whole list just to place one row. Instead I'll select the order columns, both in the card select and in the refresh SQL. The two have to match, or the refreshed row would lack fields the select declared. I'll put the new columns on the existing field line rather than a new one. The card list edits this text by line position, with lines 13 and 14 as the filters and 15 as the order, so adding a line would shift those indices. The comment above `CardSelectLines` should say why these columns are there. The separate `CardSelect` and `CardRefresh` builders repeat the same statements, so they need the same columns.

A test should save a card with a changed sort value and check that the current record moves to where the order puts it. Its record number should reflect the new position, the model's row count should still match the dataset's, and the edited value should be found at the current row, not at the old row index.